The story moves the hero to another map at fixed beats: the bed, the house's exit, the cabin's passage and the end. These moves should act like a door. The map left is saved, and the hero arrives on the point named after that map. For the night, the inventory is emptied first. The state layer has no way to ask the roaming screen to do this.

Today the state header has handlers only for menu screens and for drawing the game scene. Each one sits behind a function pointer in StateHandlers that defaults to nullptr, plus a public wrapper that calls it only if it is set. On the roaming side, ChangeMap runs the door sequence. It checks MapCanBeEntered and saves the map state. It unloads, releases the content and reloads the roaming screen, then commits the save batch and reapplies the view. There is no hook for emptying the inventory, and story code cannot reach it through the state layer.

I'll add a storyMapChange pointer and a StoryMapChange wrapper taking window, newMap and emptyInventory. They follow the existing null-checked pattern, so the state layer stays free of roaming includes. I won't add a flag to ChangeMap and touch every door caller. Instead I'll move its body into an internal MoveHero. ChangeMap then passes false, and a new MoveHeroForStory passes the flag through. The clear has to happen after SaveMapState and the release, and before LoadRoamingScreen and CommitSaveBatch, so the committed save probably carries the empty inventory. If the destination refuses entry, nothing is cleared.

Tests should pin down a few things. An ordinary door keeps the inventory. The night move arrives with it empty. A refused destination leaves both the save and the inventory untouched. Someone still has to install the handler where the other handlers are installed.